The event reporter can only write to terminal streams: data lines go to stdout, messages to stderr, or JSON objects when --json is set. A window wants the same plain lines in its log pane, so it needs a way to receive them. Progress bars make no sense there and should be left out.

Today EventOutput writes every plain line with fprintf to m_Data or m_Messages and then flushes. Data and Message each do this by hand after EndProgressLocked. The class has no notion of a destination that isn't a FILE*. I could fake a FILE* with a pipe or a memory stream, but that is clumsy and platform-dependent. A callback that takes the finished line is simpler. So I'm adding a constructor that takes a std::function. It sets json and terminal off, leaves both streams null, and stores the sink. A single PutLocked helper sends a line to the sink if one is set and otherwise to the given file. Data and Message then share that helper.

Progress has to return early when a sink is set, before any JSON or terminal branch runs. Otherwise it could touch the null streams. EndProgressLocked is still called in sink mode, and I should check that it is harmless when no progress line was ever drawn. The sink runs under m_Mutex, so it must not call back into EventOutput. A test should check that data and messages both reach the sink in order and that progress produces nothing.